Saving and loading coin-number setting files (the Parameter menu) goes wrong in three ways. On a full disk the save error does not clearly say the disk is full, and it needs confirming that the old file survives untouched with no stray temporary left beside it. Choosing a named pipe as the save target should be refused with a message that says so, leaving the pipe in place. A file whose name is not valid UTF-8 is treated as missing on load, and saving creates a second file under a mangled name. Each case should work correctly and be covered by tests.

Today `SettingFileCommands::load()` checks `QFileInfo(chosen).exists()` and opens a `QFile(chosen)` only when `info.isFile()`. `save()` writes through `QSaveFile` and, on failure, shows `kUnableToSave` filled with the native path and `file.errorString()`. All of this goes through a `QString` path. When the name on disk has bytes that are not UTF-8, Qt decodes them as U+FFFD. Encoding that `QString` back gives different bytes, so the existence check fails and the user sees "file missing". On save, `QSaveFile` would create a new file under Qt's spelling of the name, right beside the real one. On a full disk the reason comes from `errorString()`, which is probably a generic write or commit message and does not say the disk is full. On a named pipe, `QSaveFile`'s behaviour is probably either an unclear error or a regular file put where the pipe was.

I'll move both commands onto shared platform helpers. One reports the file's kind by looking it up with the file system's own bytes. One opens only a regular file. One writes atomically and returns an empty string on success or a human-readable reason on failure. `load()` then uses the kind lookup and the regular-file open. `save()` keeps the same `kUnableToSave` message shape but takes its reason from the helper. I prefer this to patching `QSaveFile` use inline: the platform test already needs the same care with pipes and folders for the settings store, so the byte-exact name handling and the pipe/regular-file distinction belong in one place.

The tests in this file have to pin three behaviours.

First, a save onto a full disk. I can't fill a real disk in a test, so I run the save in a child process with a small file size limit (64 bytes) through a helper in the test support code. The child returns the joined message texts as bytes. The old content is `" 5\r\n"` repeated 16 times, and the boxes are padded with "65535", so the new text is well over the limit and the write must fail. The test checks that the message starts with "Unable to save " plus the native path and a newline, and that it contains "disk is full". It also checks that the file still reads exactly as before. Listing the folder with `QDir::Files | QDir::Hidden` must give only "set.txt", so a leftover temporary file would be caught.

Second, a save onto a FIFO made with `mkfifo`. Exactly one message must appear, naming the path and mentioning "named pipe". A `stat` afterwards must still report `S_ISFIFO`.

Third, a name containing `\xff\xfe`. I create the file with `::open` on the raw bytes, wrap the descriptor in a `QFile` to write two lines, and hand the dialog the `decodeName` of it. Load must show no messages and fill the boxes with "12" and "34", with "0" padding. Save must also show no messages, and Qt's re-encoded spelling must not exist as a separate file. Reading back through the regular-file opener must start with `" 7\r\n 0\r\n"`. The test then unlinks the raw name itself, because `QTemporaryDir`'s cleanup cannot see that name.

Edge cases: these tests depend on POSIX headers (`fcntl.h`, `unistd.h`, `sys/stat.h`). The old `Q_OS_WIN` guard around `sys/stat.h` goes away, which fits a suite that already uses `mkfifo`, but whether this test is still built on Windows needs a look. The child-process helper must report when the child could not run. That is why the test asserts `shown.has_value()` before reading the text.